The core table and attribute classes carry a lot of state that only the selection and restriction code uses: selected values and their record caches, range selections, the lists of attributes with selected values, the attribute (row) selection, the cursor, forced records, the width attribute and the "restrictions changed" flags. The engine therefore depends on selection types, and every change to selection touches the core. I want the table to keep only its records' qualified, shown and open flags and counts. Other modules should keep their own per-table state, and the table should tell them when it is cleared, when an attribute goes away and when an attribute's values are rebuilt.

Today this file is the table's upkeep of selection state. `CAttribute::DeselectAllValues` resets the attribute's selected-value set, its explicit and implicit record caches, range bounds, colour and prefix fields, and then calls back into the table to leave the value-selection list and clear counts. `CTable` also keeps `m_valueSelectionList` and `m_attributeSelection` with their add, remove and membership helpers, plus `SetRestrictionsChanged`. Elsewhere, `ClearTable` and `ForgetAttribute` reset all of this by hand: the lists, `m_forcedRecords`, `m_pWidthAttribute` and the cursor. The table header also has to forward-declare `CSetAttributeCommand`. The engine ends up knowing about selection/ even though it only needs the flags that selection/ computes.

The fix is to move that state out and give the table a generic way to hold state that belongs to other modules. That state is keyed by an opaque pointer: `FindCompanion`, `AttachCompanion`, and a notification pass over all attached objects. I considered reusing the existing observer. It is one pointer, meant for the hosting frame and for attribute add, move and delete, so it can't serve several modules at once. A small vector of key and owned-object pairs with a linear search is enough, because only a handful of modules will attach. One caveat: `AttachCompanion` does not check for an existing key, so attaching twice leaves a duplicate, and `FindCompanion` returns the first match. Callers should look the key up before attaching.

Lifetime is the delicate part. These objects will hold pointers to attributes and records, so the destructor has to clear `m_companions` before `m_attributes`. `ClearTable` must notify them of the clear while the attributes still exist. `ForgetAttribute` must pass the going-away attribute to them instead of editing the lists itself. `NotifyValuesRebuilt` matters because selected values are pointers into an attribute's value storage. When that storage is rebuilt, whoever holds those pointers has to drop or re-resolve them.

Other work follows from this:
- The attribute's selection and restriction members and methods leave the header and move into selection/.
- Every caller of `HasSelectedValues`, `IsSelected`, `GetLeadAttribute` and the rest has to be rerouted to the selection module's per-table object.
- `ClearTable` no longer resets the restriction flags or selection counts itself. It still zeroes `m_nQualified` and `m_nOpen`, but the zero-width qualified count no longer appears there, probably because it goes along with the width attribute.
- The code that rebuilds attribute values still needs a look, to make sure it calls the new notification.

Tests should cover these points:
- Find returns null before anything is attached, and returns the same object after attaching.
- Clearing the table reaches every attached object.
- Deleting an attribute removes it from the selection lists held outside the table.
- A rebuild of values reaches the attached objects with the right attribute.
- Destroying a table while something is selected does not touch attributes or records that are already gone.